ASCII case and character-class handling is scattered across the code base. The reply rules expose a case-upcasing helper that unrelated code, such as capability parsing, borrows. Other places call the locale-dependent C `<cctype>` functions, or compare character ranges by hand. I want one shared set of ASCII-only text helpers used everywhere. Case folding of protocol words should then behave the same in every place and not depend on the locale.

In this capabilities file, `Explain`, `TCapabilities::Parse` and `SaslMechanisms` uppercase capability names, the EXPIRE argument and SASL mechanism names with `UpperAscii`. That helper belongs to the reply rules, which is why the file includes `conversation/ReplyRules.h`. Elsewhere, the SASL client and the server-address parser fold case with `std::toupper` and classify characters with `std::isdigit`/`isalnum`/`isxdigit`. The results can differ with the locale, and there is a cast to unsigned char at every call. The fix is to move ASCII helpers into a small `text/AsciiText.h` module. It provides `AsciiUpper`, `IsAsciiDigit`, `IsAsciiAlnum`, `IsAsciiHexDigit` and `StartsWithIgnoringAsciiCase`. `UpperAscii` leaves the reply rules. I could have just made `UpperAscii` public as it is, but then text utilities would stay tied to reply parsing.

Here the change is a rename plus the new include. The ReplyRules include probably stays only if the file still needs something else from it, which I should check. Every caller of `UpperAscii` across the project has to switch, or the build breaks. Tests should pin down that `AsciiUpper` changes only 'a'–'z' and leaves bytes above 0x7F alone. They should also check that a lowercase "sasl plain" capability still reports PLAIN and that "expire never" is recognised.